The mapping from a terminal's device number to its line name has no test that walks the whole pseudo-terminal range. Every slave major from 136 to 143, and the majors just outside it, should be pinned, so a wrong bound or offset cannot creep in unseen.

TerminalLine turns a tty device number into a line name such as "pts/N". In the old numbering the pseudo-terminal slaves span majors 136 through 143, with 256 lines per major, so major M with minor m should name pts/((M−136)·256 + m). A range check written with the wrong comparison, or an offset taken from the wrong base, would go wrong only at some majors. A single sample inside the range would not catch that, and probably the current tests do not reach these boundaries.

So I want a table-driven test over every major from 135 to 144, each built as major << 8 | 1. Minor 1 rather than 0 means a dropped minor shows up. 143 must still give pts/1793, while 135 and 144 must give the empty string. I stream the major into each failure so the case that fails is named. This covers only the old device-number layout; wider minors are left to other tests.